The import dialog's status only says in general terms that a loaded file failed: bad symbol, uneven lines or wrong count. It never says which line or which character, so finding the fault in a long draws file is guesswork. Values that cannot be draw numbers are also accepted: an empty field, a zero, a number above N, a number repeated in one line. A spreadsheet file that starts with a byte order mark is not read cleanly. Changing K, N, the separator or either format box after loading leaves both the status and the OK button out of date.

Today Button1Click loads the file into Memo1, enables OK, and runs testImportLines once with K, the separator from Edit1 and the two check boxes. The result is a bare ImportTest. On Passed the status shows the file path. Otherwise it shows one of StatusSymbols, StatusLengths or StatusCount and turns OK off. Nothing calls the test again, so editing the spin boxes, the separator or the check boxes leaves a verdict that may no longer hold, in either direction.

The lack of detail comes from that result type. An enum can say which test failed but cannot say where. I'm changing testImportLines to return an ImportCheck carrying the 0-based line, the offending character, a problem kind, the field number and the field text. I'm also passing N to it so it can add a values test: each field other than the draw number must be one or two digits in 1..N and must not repeat within its line. A bit set over values up to 99 is enough to catch repeats. That test needs N, which is why the signature grows. The old import test that accepted an empty field has to change, because such a field is now rejected. I'm replacing it with a case for zero-padded numbers after a byte order mark, and indexLines skips that mark so the first line starts after it.

In the dialog, failureText turns a check into one localised sentence, with lngOr defaults like the existing status strings. Line numbers shown are check.line + 1. For a bad symbol, a printable ASCII byte strictly between 0x20 and 0x7F is shown as itself. Any other byte, such as a tab, a blank or a code-page letter, is shown by its code, because the file's encoding is unknown and a code reads the same either way. An empty line gets its own wording instead of a character. Value problems name the line, and either the field number for an empty field or the field text for a bad or repeated number, decoded with fromCp1251. The not-a-number message includes N.

For re-testing, the obvious route is to call the test from every change handler. But FormShow's takeMainWindowDefinition probably sets the spin boxes, and several signals can fire for one edit, so the same lines would be tested repeatedly. Instead I keep a Settings struct (K, N, separator bytes, both flags) with a defaulted equality operator and remember the settings of the last test in testedWith_. testLoadedLines(force) does nothing while loadedPath_ is empty. It skips the run when the current settings equal the remembered ones, unless it is forced. A fresh load always forces, since the lines themselves are new even when the settings are not.

The hooks are Edit1's textChanged, toggled on CheckBox1 and CheckBox2, and both spin handlers after keepKBelowN has settled the K/N pair. OK is now enabled only on a pass, instead of being turned on before the test and off after a failure. The header gains the new status strings, loadedPath_, testedWith_, Settings, currentSettings, testLoadedLines and a public failureText.

The status test should pin the exact Russian texts. It should cover a semicolon on line 2, a tab reported as code 9, a blank line 2, uneven lengths on line 2, a missing draw number, and a symbol failure reported before a length failure. It should also cover 50 on line 3 with N of 49, a zero, a nine-digit field, an empty field 3, a repeated 3 in a line with draw numbers, and unequal lengths passing when the fixed-width box is off.